The benchmark's counting relay can only hide one capability from the server's CAPA reply, the PIPELINING line, through a boolean switch. I also want to measure our checker against a server that lacks other capabilities, such as one that does not offer UIDL. The relay should be able to strip any chosen set of capability lines. That way any real server can pose as a more limited one.

Today CountingRelay takes a `hidePipelining` flag. When it is set, `passOn` buffers the server's bytes line by line and drops exactly the line "PIPELINING\r\n". Every other line goes through. That fixes the relay to a single capability, so I cannot make Dovecot look like a server without UIDL. A second boolean would just repeat the pattern. Instead I'll let the constructor take a list of capability names, defaulting to empty, and store it as `m_hidden`. `passOn` then passes bytes straight through when the list is empty. Otherwise it compares each complete line, minus its last two characters (assumed to be CRLF), against the names.

The one current caller that passes `true` becomes `{"PIPELINING"}`. The header needs `<vector>`, and the comment should say what the list does. Some edge cases are worth a thought. A capability line that carries arguments after the name will not match a bare name. Also, every line the server sends is filtered, not only the lines inside the CAPA reply. That is probably harmless here, but a test should pin down that a hidden name disappears while other lines, including partial lines split across reads, come through intact.